Every decode of a variant or a data packet copies the whole JSON text into a padded buffer before parsing, because the parser reads a few bytes past the end. For large packets that copy is pure overhead, and most callers already hold the text in a std::string that has spare capacity after its bytes. Texts held that way should be parsed in place. Any other text should still be copied, callers should not have to change how they call the decoders, and the decoded result must be exactly the same.

Today DecodeVariant, DecodePacket and ReadJsonText take a std::string_view. WithParsedText checks the size limit and then parses from a per-thread padded copy that it keeps from call to call, because simdjson reads a little past the end of the input. A string_view cannot say whether readable memory follows its last byte, so the copy is always made, even for a std::string built by appending, which nearly always has capacity to spare.

I'll put a small value type into these three signatures. It holds the text as a string_view plus the number of bytes that may be read after it. Constructed from a const std::string&, that room is capacity() minus size(). From a string_view or a const char*, the room is zero. I need the const char* constructor as well as the string_view one, because an implicit conversion cannot chain two user-defined conversions, and callers pass literals. A std::string binds to the string overload directly, so existing calls keep compiling without edits. WithParsedText unpacks the text first and keeps the size-limit check as it is. It then has to compare the room with the padding simdjson needs and parse in place only when the room is enough, copying otherwise. That part of the implementation still needs a careful look.

The main edge case is the bytes between size() and capacity(). They are whatever an earlier, longer content left behind, so the parse must stop at size() and never read them as JSON. The test should build a string holding a whole encoded packet, append spaces, resize back, assert the capacity leaves ample room, and check that the in-place decode equals the normal one. Cases with too little room, and plain string_view inputs, should still go through the copy.